Parameterised source tests each carry their own helpers to name and print test cases: a RowName template per row header, and Name, VariantName and PrintTo copies in many files. These copies drift and add boilerplate. Every suite should name and print its cases one consistent way from one shared place.

In this VDCP table file, both instantiations, VdcpTable and VdcpLineTable, pass RowName<CVideoSrc_VDCP>. That template lives in the shared row header beside a PrintTo template, and both just return or print the row's name field. The same idea is written again across other test files: per-file Name functions returning info.param.name, a lambda doing the same, and twin "Variant"+number functions for int parameters. I want one kit header offering CaseName, VariantName and PrintTo, with every suite calling those.

A callable object, kit::CaseName(), fits any parameter with a name member. Callers then need no source type as a template argument, and the Row<Source> specialisation goes away. In this file both suites switch to kit::CaseName(). The row header keeps PrintTo by bringing kit::PrintTo in with a using-declaration, so gtest can still find it for Row values. I need to confirm that lookup really works, because argument-dependent lookup will not search the kit namespace for Row. Row names must stay unchanged, so the listed test names, including VdcpLineTable's list without DevTest, still read the same.